HttpClient follows redirects unless a caller opts out. Because of that, a POST can quietly carry on as a GET to an address nobody chose. The default should be to return the redirect answer itself, and only a call that asks for it should follow. In the ANAF code, only the OAuth authorization step relies on being redirected.

Right now the client's `redirects_` member starts as `Redirects::Followed`. The header comment calls following the default: up to 10 hops, and never from https to http. Every caller that wants the redirect itself as the answer has to remember to set `Returned`. The ANAF `exchange` path does this by hand. Other paths set `Followed` explicitly: `resetRest1`, the callback probe and the token POST. Only the authorize call actually needs to follow, because ANAF bounces the browser on to the callback page that carries the code. Flipping the default is better than adding more opt-outs. It makes the risky behaviour the one that has to be asked for.

Once the default flips, several follow-ups are needed:
- `resetRest1` sets `Returned`.
- The probe and the token call stop asking to follow.
- The authorize call keeps its request and gets a comment saying why.
- The now-redundant line in `exchange` goes away.

The client test should check that both GET and POST get back the 302 with its own body, and that a follow happens only after `setRedirects(Followed)`. Separate ANAF tests should confirm three things. A 302 from the callback is reported as an error. A 307 from the token request is returned and not chased. The taxpayer query hands back the 302 after a single request.